The one-line definition of PutWord runs long and does not match how the project formats function bodies, so it stands out in review. The helper should be reformatted to the usual multi-line layout, with its behaviour left exactly as it is, so the file reads consistently.

PutWord writes a 16-bit big-endian value into a byte vector at a given offset, through pdb::be::Put16, after narrowing the uint32_t argument to uint16_t. The whole definition sits on one line that is noticeably long. Word, the reader next to it, is also a one-liner and also long, but it is not part of this cleanup. I only want PutWord's body on its own line, wrapped in braces the normal way, probably as the project's formatter would lay it out.

This is purely a layout change. The cast, the Put16 call and the signature stay identical, so callers need no edits and nothing about byte order or truncation of the high bits moves. Unlike Word, PutWord still does no bounds check before writing, and that stays as it is. No new test is needed. The existing tests that read and write these blocks should keep passing unchanged, and a build plus a formatter check is enough to confirm.